Switching the background treatment on or off has no home in the analysis code. Whoever handles the check box, and each test, has to reset the learned background and the learning and subtraction flags by hand, along with the captions. I want one place that says what checking and unchecking the box does, with the captions named beside the existing subtraction caption.

Today the header offers LearnBackground, RememberRowLevels and SubtractBackground, plus a single caption constant, BackgroundSubtractCaption, which is set once learning finishes. What a click on the check box does is not written down anywhere shared. The tests carry a CheckBackgroundBox helper that zeroes BackgroundLevel from row 0 to RowCount, clears BackgroundCount, sets BackgroundLearning and clears BackgroundSubtract. For unchecking, a test just clears BackgroundLearning directly. The UI handler probably repeats the same field writes, so the two copies can drift apart. The test's unchecking path already leaves BackgroundSubtract untouched.

I am adding two free functions beside LearnBackground, one to start learning and one to stop the treatment. I prefer this to a virtual call on TBackgroundCaption because that interface exists only so learning can set the caption. The new functions leave the caption to the caller, and I document which constant the caller shows. So I am adding a caption for learning ("Aufzeichnung...") and one for off ("Hintergrundsubtraktion", with no ampersand).

Starting should clear rowCount + 1 levels through CheckedRowCount, so it stays in step with LearnBackground. Stopping must clear both flags, so that unchecking after learning has finished also ends the subtraction. The tests switch over to these functions. They should pin down three things: that checking again restarts the mean from zero, that stopping during learning keeps the count but shows live levels, and that the per-buffer path allocates nothing once learning has started. I am also renaming the parameter Caption to caption in SetCaption.